The splitter's test-facing observers are spelled in snake_case (drag_line_draws, visible_drag_lines), and the pane's recreation counter is recreations. Every other public accessor on these controls uses PascalCase, like Position, Dragging, MouseCaptured and Pane1Color. The same mismatch shows up on the list, tree and group controls. I want one consistent naming style across the controls' public and private members, so that reading the headers and tests does not mean switching conventions. The behaviour must not change, and the splitter tests should keep checking exactly what they check today.

Right now TKwSplitter exposes drag_line_draws(), which returns the recorded drag-line inversions, and visible_drag_lines(), which returns visible_lines_. These two sit right beside PascalCase members such as FullDrag, Extent and Pane1Color. The private helpers follow the snake_case style too: pointer_coordinate, pane0_edge, clamp_drag, move_drag_line, end_drag, make_pane, and the pane_color/set_pane_color family that the Pane1/Pane2 property wrappers forward to. The panes expose recreations(). The cause is simply that these were written as internal or test hooks in a different style. Nothing is broken, but the class reads as two conventions mixed together.

I'm going to rename rather than add PascalCase aliases. Keeping both names would double the surface and leave the inconsistency in place. The accessors only exist for observation and tests, so a clean rename costs nothing in compatibility within the project. The data members keep their trailing-underscore snake_case (drag_line_draws_, visible_lines_), because that is the member-variable convention and not the one for methods. The private helpers get renamed along with the public methods, so that Pane1Color forwards to PaneColor(0), SetPane1Color to SetPaneColor(0, c), and so on. That also makes the forwarding pairs line up visibly.

One thing to watch is name collisions. SetPaneColor and PaneColor are new private names, and I need to check that the Control base or TKwSplitter doesn't already declare something with the same spelling, especially an overload with a different signature that would shadow it or become ambiguous. PaneMinSize and PaneFrameStyle need the same check. MakePane and EndDrag are unlikely to clash, but I'll grep anyway.

In the splitter test file, every call site moves over. The outline-drag test checks VisibleDragLines() at 1 mid-drag and 0 after release, then indexes DragLineDraws(), which has six entries. The live-drag test expects DragLineDraws() to be empty. The second-press and cancel/capture tests expect VisibleDragLines() to be 0, and the horizontal test reads DragLineDraws().back().rect. The pane-properties test uses Pane(1)->Recreations(), which means the pane class (and probably the shared frame base, since TKwGroup in the group-panel tests uses Recreations() and FrameChanges() as well) needs the rename too. I'll also rename the list's invalidated record to Invalidated and menu_handled to MenuHandled on the tree and list, updating their tests in the same pass. Any other callers, such as DrawDragLine overrides in subclasses or demo code, still need a look.

There are no edge cases in behaviour, because this is purely lexical. The risk is a missed reference, and the compiler will flag that. The exception is a virtual being renamed in a base while a derived override keeps the old name. Nothing renamed here is virtual; Resized and DrawDragLine keep their names, so that risk doesn't arise.

The tests need no new assertions. The existing ones should pass unchanged apart from the spelling: the same values 65, 119 and 89, the same rectangle checks, the recreation count of 2, and the drag sequence ending in -1. Compiling all the control tests is the real check that every reference moved over.